The history reader draws snapshots where they do not belong. A snapshot whose timestamp is zero, from another year, or given in milliseconds still gets drawn on the chart's first or last bar, because the host's bar lookup answers the nearest bar. A level too large for a float, or pushed out of range by the premiums, is drawn as a broken value. Service message and error texts also go into the log exactly as received. Snapshots outside the chart's time span should be ignored, snapshots with unusable levels should be skipped entirely, and API texts should be logged in a readable form.

Today `barOfSnapshot` converts the snapshot's Unix timestamp to chart time, asks `HostDateTimeToBarIndex` for a bar and accepts any index from 0 up to `barCount` - 1. Hosts usually answer that lookup with the nearest bar, so a time far before the chart gives bar 0 and a time far after gives the last bar. A zero timestamp, a stale year or a millisecond value passes the range check and writes its levels onto an edge bar. Checking the returned index cannot catch this. The chart time has to be tested against the chart's own span before the lookup is made.

I will add a check against the bar times themselves. A time before `barDateTimes[0]` is off the chart. The end of the chart is the last bar's time plus that bar's period. I take the period as the step from the bar before the last one. With a single bar, or when that step is not positive, I use a day instead. If adding the period overflows, the time counts as on the chart, since no real time lies past that point. An empty chart or a null `barDateTimes` means nothing can be placed. I could instead read the time of the bar the host returns and compare it with the snapshot's time, but that also needs a bar duration. Bounding the span once before the lookup is simpler and does not depend on how the host rounds.

For levels, `writeSnapshot` casts the double to float and applies the multiplier and additive with no check. A huge level turns into infinity, and an ordinary level can overflow once the premiums are applied. Because the loop writes series by series, a snapshot can end up partly written. I will first compute all of a snapshot's prices into an array of optionals, using the range-checked `chartPrice` helper. If any level it carries fails, the whole snapshot is dropped. A missing key or a non-number still just leaves that series alone, as it does now. Clamping would also stop the broken values, but it would draw a level the service never sent, so I skip instead.

The order inside `readSnapshots` also matters. `lowest` should only move for a snapshot that actually gets written. So the price check comes before `lowest` is updated, and a skipped snapshot cannot pull `earliestChangedBarIndex` back.

In `readRefusal`, the message and error strings go straight to `logMessage`. I will pass them through `loggableText` so service text reaches the log in a readable form. The same treatment goes into the profile envelope error and the futures conversion logs, so all externally supplied text is handled the same way. The new includes for iterator, optional, the chart price helper and the loggable text helper come with this.

Tests should cover these cases:
- A snapshot at timestamp 0, one a year off, and one in milliseconds each write nothing.
- A time inside the last bar's period is placed, and a time at or past its end is not.
- A single-bar chart accepts times within a day of that bar.
- A snapshot with one level beyond float range, or pushed there by the multiplier, writes none of its series and leaves `earliestChangedBarIndex` unchanged.
- A snapshot with a missing key still writes its other series.
- Logged API texts come out in their readable form.